The access specifiers and Qt signal sections in our widget class headers (public, protected, private, Q_SIGNALS) sit flush at column zero, unlike the rest of the code. They should be indented consistently so the headers match the project's formatting style and formatter runs stay clean.

In CPreviewDlg, the labels public, protected, private and Q_SIGNALS all start at column zero, while the member declarations under them use four-space indentation. The same pattern appears in CColorPickerButton, CWaterImageDlg and CGridStatic, so this is a project-wide formatting mismatch rather than a one-off. The cleanest fix is to indent each label by two spaces, half a level, which is the usual access-modifier offset from a formatter. I leave the four-space member indentation alone so that only the label lines change and the result stays small and easy to review.

The change is whitespace only. Q_OBJECT, the declarations, the comments (including the Chinese "添加文字" note) and the signatures all stay as they are, so moc output and behaviour do not change. No new test is needed. A build and a formatter check run on these headers should confirm that nothing else differs. The other headers in the project probably still need the same treatment, and I will look at them too.